The merge-learning tests only exercise word tables made of byte values or of ids the merges have just produced. Real callers may hand in tables holding any token id up to 65535, including ids above the range the merges assign and ids the merges will later create again. We need coverage showing learn_merges agrees with the straightforward sequential merge loop on such inputs, so regressions in id handling get caught.

The existing LearnMerges tests build small tables such as {120, 256, 97} and check rewrites, but their inputs mostly stay within bytes or freshly merged ids. learn_merges probably indexes or tracks pairs in a way that could quietly assume ids are below 256 or below the next merge id. If an input word already contains an id that a merge will assign, or a large id like 65535, a bug there would not show up in the current cases. Rather than hand-writing expected merges for such awkward tables, I compare against oracle::learn_merges_sequential, which is the plain loop and easy to trust.

I generate 300 distinct random words from a seeded mt19937 (seed 77), each with 1 to 12 ids drawn from a small alphabet: 97, 256, 300, 7999, 8000, 9000 and 65535. This mixes a byte, ids the merges are likely to produce, ids just past that range, and the top id. Frequencies run from 1 to 9. A std::set keeps the words unique, since the table should hold each word once. The oracle table is sorted to match its expected form. I assert the oracle yields a non-empty merge list so the test cannot pass trivially, then compare triples of learn_merges on count_pairs(words) against triples of the oracle's merges.